The test-access helper for Store carries more than it needs. Its opening comment runs to two lines, and it has section comments ("published state", "internal state", "devices and installation") that add little. It also still offers a setter for the searching flag. The helper should be trimmed to what the tests use and keep a short description, so it stays easy to read while the test support code is being tidied.

StoreTestAccess is a friend-style shim. It forwards to Store's private setters such as setEmail, setJobs, setResults and setLoginStep, and it exposes internals like m_fileApps, m_afterLogin, m_runningJob and m_runningTool. Its section comments divide the helpers into published state, internal state, and devices and installation. That grouping is already loose: startDevicesPolling sits alone under the last heading, and the connectDevice and setSelectedDevice helpers fall under "published state". The header comment explains in two lines what the class name mostly says already. I plan to fold the header into one line and drop the section comments. Reordering the helpers would be the other option, but it would churn the file for no gain.

I also want to drop setSearching. I believe no test needs to force the searching flag any more, but I still need to grep the test sources and confirm that nothing calls StoreTestAccess::setSearching. Otherwise the build breaks. Store::setSearching itself stays, because Store may use it. The other forwarding helpers keep the same signatures. Whatever already compiles against them is the check.